On the output page, the role-slot checkboxes are recomputed from the current output and its link group, so they can disagree with the select marks on the routing strips. Examples are after a link click or after strips are refreshed. The slots should always mirror exactly which strips are selected.

Right now COutputDlg::ShowCurrentOutput derives the slot checks on its own. It checks slot ch when ch is below g_nOutChannels and ch is either g_nCurOutput or shares a non-zero g_nLinkGroup with it. It is called from RefreshFromChannel and from the view's CurrentOutputChanged. The strips' selected state is set elsewhere, though: RefreshStrips and SyncLinkedStrips call strip->SetSelected directly, and OnLinkClick can change selection too. When the strips and the slots are computed separately, they drift apart. I'd rather have one point of truth than keep two formulas in sync. So I'll drop ShowCurrentOutput, make SetSlotCheck public, and have CHMX270View::SetStripSelected update both the strip and the page slot.

After that, every place that changes a strip's selection has to go through SetStripSelected. That means RefreshStrips, SyncLinkedStrips, OnLinkClick after WriteLinkByte, and RefreshAllControls, which re-pushes each strip's IsSelected(). When m_outPage is null, only the strip is updated. A test should link two outputs, click link and unlink, change the current output, and do a full refresh. After each step, each slot's check should equal its strip's IsSelected().